The depth checks on the input disagree with the analysis about where the pile tip lies. Under a batter they work out the tip's vertical depth their own way, and they compare depths exactly. A soil layer or depth table entry typed at the tip can therefore be rejected, or accepted, depending on rounding noise. Other checks compare against the pile length instead of the vertical depth. The checks should place the tip where the node layout does. A depth within a few units in the last place of the head or tip should count as lying on it. Under a batter, each error about the tip should say both the tip's vertical depth and its length along the pile.

The depth table checks each compute the tip in their own way today. `Tip_Depth` multiplies the typed pile length by `std::cos(rd_Pile_Batter)`, even when the batter is zero. `Check_Covers_Pile` then converts that product with `Internal_Depth` and tests `min(last, tip) > max(first, 0)` exactly. `Check_Soil_Along_Pile` converts the length first and multiplies after, then compares strictly with `<`. Neither matches how the nodes are laid out. That layout goes through `fn_Vertical_Depth_of_Pile_Point`, which skips the cosine at zero batter. Because the order of conversion and multiplication differs, the tip here can sit a few ulps away from the node at the tip. A layer typed exactly at the tip's vertical depth then falls on the wrong side of a check that the layout would accept.

The fix is to take the tip from the same functions the analysis uses and compare with a tolerance of a few units in the last place. `fn_Pile_Tip_Vertical_Depth` and `fn_Vertical_Depth_of_Pile_Point` currently live beside the node layout. I'll move them into a shared vertical-depth header so these checks can use them. The tip predicates go alongside them, and the tolerant comparison `fn_Clearly_Less` comes from `core/last_place.h`. Once the cosine is gone from this file, `<cmath>` can be dropped.

For `Check_Covers_Pile`, the end of the pile is computed in internal units from `Internal_Depth(g_Pile.rd_Pile_Length)`. Along the pile that is the value itself; vertically it goes through `fn_Vertical_Depth_of_Pile_Point`. The table then covers the pile only if `max(first, 0)` is clearly less than `min(last, end)`. This cuts both ways on purpose. A table whose overlap with the pile is nothing but rounding noise now counts as covering no length, and one ending a hair short of the tip no longer matters. I considered keeping the strict comparison and only fixing the cosine order. That would still leave the checks at the mercy of how a user's decimal depth rounds. `Check_Soil_Along_Pile` becomes a call to `fn_Above_Pile_Tip(top)`, and its message takes the tip text from `fn_Pile_Tip_Vertical_Depth()`. The message text in `Check_Covers_Pile` keeps `Tip_Depth(along)`, which now reads from the same function for the vertical case.

The batter note has to leave the anonymous namespace. The p-y output depth error and the soil-below-tip error in the other input files should now print the tip's depth along the pile under a batter, using the same wording. I'll rename it `Tip_Along_Pile_Note` and define it after the namespace, which probably means declaring it in this file's header. It still returns an empty string at zero batter, so unbattered messages stay unchanged.

Several other places change to match. The printed p-y depths are compared against the tip's vertical depth, not the raw pile length. The lowest-layer check uses the vertical depth too, and prints enough decimals to tell bottom and tip apart. The layer mapping lets the last depth sit on a layer bottom within a few ulps. All of these should agree with the checks here, or one check would pass a layer that another then rejects. I still need to look over any other callers of the moved functions to be sure the includes follow them.

Tests should pin down several cases on a battered pile. A soil layer 1 starting at the tip's vertical depth as the layout computes it is rejected. One a few ulps above that is also rejected, while one clearly above is accepted. A depth table whose last entry lies within a few ulps of the tip is handled the same way whether it is read along the pile or vertically. A table whose span is zero beyond rounding noise is reported as covering no length. The error text under a batter ends with the along-the-pile note, and at zero batter it carries no note.